The export command line reads its own grammar rather than relying on a common argument library. It treats an attached empty value as empty, reads numbers as decimal, does not take "--" as a separator, and allows a value that starts with a single dash. Nothing pins these readings down, so a later switch to a library, or a quiet refactor, could change them without anyone noticing. Tests for each point are wanted.

The export argument reader has its own grammar, and the header comment in the reader's source names CLI11 2.1 as a library that behaves differently. That library reads "--out=" as "--out" and then takes the next argument as the folder. It reads "010" as 8 and "0x10" as 16, treats "--" as the end of the flags, and lets --help win over an unknown flag. The suite already has HelpWinsOverMissingValuesButNotOverUnknownFlags for the help ordering. The other points have no test yet, so this new test covers those.

Each case but the one for "--" is built on a base of "--view set --drawing 1 --size 134 --frames 2", so only one thing varies at a time. "--out= --number=5" must fail with "--out needs a folder name", which shows the next argument is not taken as the folder. "--number 010" must give 10. "0x10" must give the full range message quoting '0x10'. A lone "--" must be reported as "unknown flag '--' (see --help)". "--out -frames" must give the folder "-frames", which shows a single-dash value is not mistaken for a flag. I compare the exact error strings because the program promises one-line messages. A short comment above the test names the points where libraries differ, so no one reads the expectations as accidents.